The test tables across the suite mix styles. The shiftJis test keeps its rows in a local anonymous struct, while the data-driven tests are moving to tuple rows taken apart with structured bindings. Bring this table into the same style so the suite reads uniformly, without changing what it checks.

Right now shiftJis declares an anonymous const struct holding bytes, text and ways, and loops over the rows reading r.bytes, r.text and r.ways. It decodes when bit 1 is set and encodes when bit 2 is set. The other test files are switching their row types to std::tuple aliases. The shared addRows helper now names each row by std::get<0> rather than a name member, so those rows have to be tuples. This table never goes through addRows, so it does not strictly need to change. I still want one convention in the suite, so I turn rows into an array of std::tuple<QByteArray, QString, int> and bind the elements as bytes, text and ways in the range-for.

Once the struct goes, the field names go too, so the meaning of ways (1 decodes, 2 encodes, 3 both) moves into a comment above the rows. The row data stays the same. QByteArray and QString still build from the same literals through brace initialisation, because the tuple constructor accepts them. The bit checks and the QCOMPARE calls stay as they are. No new test is needed. The existing rows, such as the lead byte cut off and the emoji that only encodes, should pass unchanged.